The Options entry in the tray menu, and the Options entry in the drive window's Settings menu, do nothing today. The tray item is shown greyed out, and OptionsAction is an empty stub. Users cannot reach the program's settings from either place. The options window should open from both menus and come to the front. It should also exist, hidden, from the moment the splash finishes start-up, because it is expected to receive the log-off and shut-down query. Until then that query has nowhere to go.

Right now BuildMenu adds "Settings1" with enabled set to false. A comment says the options and update windows come later. OptionsAction has an empty body. The splash's Timer1Timer carries a comment saying the options window will be made there once it exists. So there is no single owner for the window yet. The controller already keeps FAboutWindow, FSliderForm and others as unique_ptr members, so the options window should follow the same pattern: a FOptionForm member, created lazily.

I'll add CreateOptionForm, which builds a TOptionForm passing the controller (*this) only if none exists yet. OptionsAction will call it and then BringFormToFront. The splash will call CreateOptionForm before ShowTrayIcon, so the window is made hidden at the end of start-up. If the user somehow triggers Options before the splash ends, the lazy check still creates it exactly once, and the splash call then does nothing. I'm not creating it in the constructor: the window probably reads the program data and database, and start-up order should stay in the splash. The form will need the program database, so I'll expose ProgramDatabase(), which returns the pointer from FOptions. It can be null when the database could not be opened, and the form must cope with that. OptionForm() gives tests access.

Other places also need changes. The header needs a forward declaration and the member. TNewDrive's Options1 action should bind to OptionsAction. The tray item becomes enabled and is connected. The comment about disabled items should now speak only of the update window, and the stale comment above OptionsAction should now speak of the schedule and update windows. The program database probably needs helpers for the deleted-files folder list that the form manages. The e2e session should point XDG_CONFIG_HOME into the test home, because the form writes an autostart entry.

For tests, the menu-items table and the fallback-window enabled list must now show Options as enabled. The splash start-up test should check that OptionForm() is non-null and not visible once the splash is gone.